This file does not match the project's current clang-format style. Two lines run past the configured column limit: the `getAppCfgLock` definition and a one-line `for` loop in `CompareAppCfgLock` that logs newly found apps. The file should be reformatted so a formatter check passes cleanly, and its behaviour must stay exactly the same.

Two lines in this file run long. The `getAppCfgLock` signature sits on a single line. The loop over `added` in `CompareAppCfgLock`, which calls `Logger()->Info` with each app's `Name` and `Version`, is squeezed onto one line together with its body. Neither is wrong. They only break the narrower line width the formatter now enforces. Other sources are being rewrapped under the same settings, so I want this file to match what the formatter would produce rather than using my own hand-chosen breaks. I'll put the `version` parameter on a continuation line aligned under `name`. I'll leave the loop without braces and move its body onto the next line.

Adding braces to the loop would also be harmless. I'm not doing it because the formatter wouldn't add them on its own, and a re-run would then disagree with a hand edit only if the layout differed, so the least surprising choice is to match its output exactly. None of this touches logic, locking or the log text. No behavioural test is needed. A formatting check, if the project runs one, is what confirms it, and the existing tests should simply keep passing.